When the Sakai gradebook download is loaded into the roster, any non-empty line without a student ID is dropped without a word. The user ends up with a roster that may be short a student and has no way to find out which line of the file was ignored. Such lines should be reported to the user as unread, naming the gradebook file, the same way the other roster loaders now report theirs. The roster should still be loaded from the lines that do read.

Right now TakeRow in the Sakai loader skips empty records, splits the line, and reads the ID from the StudentID column. If that cell is empty it returns, and the line is gone for good. LoadSakaiRoster then takes the rows into the roster, or calls RosterNotFound when no row is left. The Blackboard, D2L and WebCT CE loaders are moving to an UnreadLines collector. D2L and WebCT CE build it from the file constant, the download text and its first line, each loader calls Add for a line it does not take as a student (WebCT CE checks the second field, not an ID), and D2L calls Show before taking rows in. I use the same collector here so all the loaders report in one way, instead of writing a separate Sakai-only message. Sakai reads records directly out of *download.Text, so Add(line) should be enough to place each line. I don't need the start-offset overload that Blackboard uses for its joined records.

Truly empty records stay silent, because IsEmptyRecord still comes first. Show is called only after rows turn out non-empty. If the header fails (DownloadReadError) or no row reads, the user still gets RosterNotFound and no unread list on top of it. A line dropped because the row limit is full is not unread, because it does have an ID. The TakeRow signature and its comment change. A test should pin three things. A line with a name but a blank ID is listed while the other students load. Blank lines are not listed. A download with no readable rows shows only the not-found message.